Neither ktv-ctl nor ktv-sim can report which build it is. ktv-ctl treats an unrecognised first word as an unknown command. Both tools should accept `--version`, print the program name followed by its version, and exit successfully, so users and bug reports can identify exactly what is running.

Right now ktv-ctl's dispatcher `decide` handles the empty argument list (exit 2 with "usage: ktv-ctl COMMAND") and the help flag. Anything else is matched against `toolCommands()`, and failing that it is reported as "unknown command". ktv-sim has its own hand-rolled argument loop that knows `--help` but nothing about versions. I want one source for the version string, so both mains will set `QCoreApplication::setApplicationVersion` from `ktv::Version` in KtvVersion.h. The output then reads that back rather than hard-coding it. In ktv-ctl, `--version` is only honoured as the first argument, handled right after the help check. It finishes with ExitOk and prints "ktv-ctl " followed by the version. The usage text should also list it.

In ktv-sim there is no QCoreApplication instance, so I'll rely on the static setters and getters for the name and version. I'll add a line to its usage text.

The dispatcher test table should gain a "version" row: `--version` exits 0 and the output contains "ktv-ctl ". That row pins the prefix without tying the test to a specific version number.